Routes have no way to record station equations (断链), the places where the chainage jumps because of a long or short link. Each route can only carry its four parameter tables: horizontal curve, vertical curve, superelevation, and subgrade width with slopes. Stations calculated past a break therefore come out wrong. I want a fifth table, 断链表, for each route. It should be created with a new route and editable from the same table list with the same buttons. It should be loaded and checked together with the other four, all or nothing. Routes made before this table existed have no such file, and they must keep loading with no equations.

Today a route is four files: .pin, .shu, .cho and .lbp. The catalogue copies each one from its template in temp when a route is created and removes them all when the route is deleted. loadRouteTables reads the four together, and a failure anywhere leaves the tables already in use untouched. The shell's table list offers exactly those four kinds. Station equations fit none of them, so the fix is a fifth kind with its own .dl file and a ddd.dat template. It should be loaded into RouteTables as a dl member that can answer whether it is empty, list its equations and give station notation.

The obvious approach is to treat .dl exactly like the other four and require it. I can't do that, because existing routes were built before the file existed, and failing to load them would break every saved project. So the file is optional in loading: a missing file, or one holding only its caption line, gives an empty table. Once the file exists, though, it takes part in the all-or-nothing rule. A bad station like "K3+15O" has to be refused with a message naming the row and field. So does an empty file with no caption line, and so does a folder standing where the file should be. In each of those cases the previously loaded equations must stay in use. Stations may be written either as K notation or as plain numbers like 5020. The remark column is optional.

Several other places have to change with it. The catalogue's add must copy ddd.dat, fail cleanly and create nothing if that template is missing, and refuse to overwrite a stray .dl. Delete has to remove the .dl as well. The table list gains 断链表, so that selection 4 maps to TableKind::Dl. The editor, opened on a route that has no file yet, has to start from the template's caption line, and 保存 then creates the file. tableSaved should reload the equations and report an out-of-order row while keeping the old ones.

The tests should pin down five things. The empty cases are the missing file and the caption-only file. A two-row file must load and parse, with the ahead station of row 2 equal to 5100. Loading via loadRouteTablesAt has to agree with loading by name. Each spoiled file must produce its message and leave the current equations untouched. Finally, clear() has to empty the equations table as well.